The binary comments code keeps its own private copies of the UTF-16 surrogate checks. The same range tests are repeated by hand elsewhere in the text handling. That duplication invites drift. The comments code should rely on the project's shared text helpers, so surrogate handling is defined in one place and behaves the same everywhere.

In the binary comments part, `rewrite` walks the UTF-16 comment text inside `unitAt`. It maps a byte offset to a unit index and counts a high surrogate followed by a low one as four bytes and two units. The checks it uses are local `isHigh` and `isLow` functions in the anonymous namespace. They test 0xD800–0xDBFF and 0xDC00–0xDFFF, the same ranges as the `isHighSurrogate` and `isLowSurrogate` helpers that already exist in the shared text header. So I delete the local pair and call the `text::` versions. A `char16_t` widens cleanly to `char32_t`, so behaviour stays identical, including the case of a lone high surrogate at the end.

This file probably needs to include the shared encoding header if it doesn't already, and that still needs a check. The OOXML escaping code gets the same treatment at the same time, along with the new `isSurrogate` and `joinSurrogates` helpers.

For tests, the existing comment rewrite cases with astral characters and unpaired surrogates should pass unchanged. Those cases should pin down the byte-to-unit mapping.